When the phone link hands over a manifest, a chunk or a recording record, the desktop asks the operation store what the operation still lacks. If that question fails, for example because another link or the expiry removed the operation's folder meanwhile, the error is not handled and can take down the link. Such a message should instead get a "failure" with "invalid_message" naming the operation's request ID, so the phone hands the operation over again. The link should keep serving afterwards. The header's description of refusals should say so, and a test should cover all three message kinds.

Today advanceWhenWhole and advance both call services_.store->missingSequences and recordingRecordMissing directly. There is no guard around either call. If the store throws, say because the folder vanished under us after the message was admitted, the exception escapes the session's message handling. The phone gets no answer it can act on, and the link probably ends. The other "not here" cases already get invalid_message and the link serves on, so this one should match.

I want one place that asks the store both questions and turns a failure into a refusal. That place is a private lacking(manifest) returning an optional Lacking. Lacking holds the missing chunk sequences and the optional recording-record flag, and nothing() keeps the old completeness test: no chunks missing and the record not known to be missing. On an exception it logs a warning, sends the refusal with Code::invalidMessage for the manifest's request ID, and returns nothing. Both callers then stop. Wrapping each call site in its own try/catch would repeat the refusal logic, and the two places already compute the same pair. advance keeps its missing-chunks reply, built from the Lacking fields, and still clears or records owed_.

The header comment on refusals gains this case. In the test, I make the store's read fail by adding group_read to chunk 0's file, on the assumption that the store rejects a chunk file that is no longer the owner's alone. That still needs a check. I run it for three cases: a manifest after a stored-but-unannounced handover, the last chunk, and the recording record on a copy. Each must yield invalid_message with the right request ID, a following refresh must still be answered, and no job may start.